Before a build, the compile driver learns which pages and files an HTML Help build uses by going through the .hhp project file on disk. The writer that produces those files already knows those names. The host should hand the names back directly, so the build no longer depends on parsing a file it just wrote.

Today `CompileHost` has three writer hooks: `writeHtmlHelpProject`, `writeHelp2Collection` and `writeJavaHelpSet`. Each takes the project folder and returns nothing. The driver chooses which hook to call, and for HTML Help it probably reads the written .hhp back to get the default topic and the page list. It needs those to set up Shift_JIS name links and to reject pages whose second byte is a backslash. Meanwhile `outputs::writeFormatFiles` already switches on the help type and now returns `FormatFiles`, which carries the HTML Help names. I will replace the three hooks with one `writeFormatFiles(helpType)` that forwards to it. Adding a fourth hook for names would have left the dispatch duplicated in two places.

JavaHelp and Help 2 return an empty `FormatFiles`, so the driver must only use names for HTML Help and WebHelp. Every implementer has to be updated: the console host, the recording test host and the bench host. The console host now loads the app settings once, uses them for both tool paths and `withAppSettings`, and drops the program folder it used to keep. The tests should check that the Japanese page names and the backslash check now come from the returned names rather than from .hhp text.